Dropping the last set of copied files after a commit is slow on some storage. Each file removal waits on its own: on flash that discards blocks per file, or on a FUSE mount where each unlink is a round trip to the daemon. When a set holds thousands of files, the swap stalls for a long time. The processor already runs its other stages on several threads. Removing a folder tree should be able to use those threads as well. It must keep today's guarantees: links inside the tree are removed and never followed, and a link standing at the path is removed without touching its target.

Today `files::removeDirectory` removes a tree one entry at a time on the calling thread. `drop` in the staged-folder code calls it after renaming a set aside, on every swap and in `moveEntriesIn`. On storage where each unlink blocks, only one removal is ever in flight. I want an overload that takes a thread count. Threads remove the files below the path, while the calling thread lists the folders. The existing single-thread walk then takes the folders and whatever was left. That keeps one code path for the hard cases: links at the top, errors, and the return value. Listing stays serial, since listing is cheap compared with the unlinks. Giving threads whole subtrees would balance badly on a wide but shallow tree.

The helper threads work from a bounded queue of removals. Each removal holds its folder's descriptor as a shared handle and is done with `unlinkat`. Entries are told apart by their type without following links, so a link to a folder inside the tree is queued as a file and unlinked, never entered. When the queue is full, the lister removes one itself, so memory and open descriptors stay bounded. If no helper thread can be started, the function falls back to the plain form. `StagedFolder` gains a `threads_` member that defaults to one. `UEXPProcessor` sets it from its own thread count, and `drop` passes it on.

The test should run for one thread and for several, including a count above two. It should build a tree that is wide and also deep, so the queue fills and many descriptors are held. It should place a folder link and a file link inside, pointing outside the tree. Then it checks that the path is gone by `symlink_status`, that a second removal still reports true, that a link at the path is removed alone, and that the target's contents survive every round.